The download engine currently lives inside the shared app state. Every holder of that state therefore builds the engine and its threads, even code that never downloads, such as link jobs and details tests. Downloads should be a separate part that its users receive explicitly. The download code should sit together in its own area, apart from the general app code.

Today AppState's constructor builds a DownloadEngine in a unique_ptr, declared last so it is destroyed first, and it exposes Engine(). DownloadOneTask reaches the engine through state.Engine(), and so do the tests. The application header includes app/scheduler.h. I want the engine out of AppState. The application will own it beside m_state and build it right after the state, because the engine's threads use that state. The destructor must reset m_engine after the scheduler and after the other workers have gone, since the scheduler's download workers hand downloads to the engine. The state still has to outlive it, and declaring m_engine after m_state in Application gives that.

DownloadOneTask will take the engine as a parameter, and the scheduler job lambda will pass *m_engine. SetFfmpeg goes straight to m_engine. The includes change to download/download_engine.h, download/scheduler.h and download/task_download.h. Tests will build their own DownloadEngine from the AppState. They should check that draining still waits on engine.ActiveCount() and engine.WaitIdle(), and that an empty queue still returns kNoRecord and leaves the row untouched.